A stored alert recipient address that contains a control character can change who receives the alert mail. The recipient list passed to the mail library is TAB-separated and uses "cc" and "bcc" markers. An address such as "spy@x<TAB>bcc<TAB>spy2@x" therefore adds a hidden recipient. CR/LF, DEL or C1 characters can also reach the mail headers.

Any address with a control character should be left out of every alert mail, while the other recipients still get it. Each left-out address should be named in the mail log at every mail, so the operator can see why that person got nothing.

Right now `BuildRecipientList(rows)` drops only rows with an empty address. It sorts the rest by exact kind into TO, CC and BCC groups and joins them with TABs, putting "cc" and "bcc" markers before the later groups. The `MailSettings` overload walks `SendAddress[1]` through `[10]`, parses each non-empty entry with `ParseSendAddress`, and hands the rows over. Nothing checks what the address itself contains. Because TAB is the separator the library reads, an address with embedded TABs becomes extra list items, and a literal "bcc" among them becomes a hidden recipient.

Escaping cannot work here, because the library has no way to tell an escaped TAB from a separator. Refusing the whole send is what happens today for a CR/LF recipient, and it costs every valid recipient the alert. So I want to skip just the offending row. I'll add `HasControlCharacter`, which tests for `QChar::Other_Control` rather than comparing code points below a fixed value. That way it catches TAB, CR, LF, NUL and ESC, and also DEL and C1 characters such as U+0085. It still accepts a blank, an apostrophe, a plus sign and non-ASCII letters like in "jörg@müller.example". `BuildRecipientList(rows)` then skips a row when its address is empty or has such a character.

The operator also has to learn about the skip. I'll split the settings walk into `StoredRecipientRows`, so both the builder and the sender read the same rows. On top of that I'll add `SkippedRecipients` and `RecipientSkippedLogLine`, which produces "Recipient Skipped (control character): " followed by the address. Only rows whose kind is exactly TO, CC or BCC should be reported, because a row with kind "XX" is never mailed anyway; a small `isRecipientKind` helper keeps that rule in one place. In the sender, a helper writes these lines before each alert's log line. It also writes them when the list comes out empty, just before `noRecipients()`. Without that, a configuration in which every address was rejected would show only the generic missing-recipient outcome.

The log line carries the raw address, TABs included. That is only acceptable if the mail log keeps one entry per line and shows control characters escaped. The sender tests expect forms like `\t` and `\r\n`, so I need to check how `WriteMailLog` escapes. If every stored address is skipped, the list is empty and the existing no-recipient path runs, with the skips logged first. An address of only control characters is non-empty, so it is reported rather than silently ignored.

Elsewhere, the header-injection sender test currently expects a CR/LF recipient to cause a failed send. Now that recipient is skipped, so that step comes out of the test, its expected Failure count drops to 2, and the recipient case moves to a new test. The new declarations also need to go into the header next to `BuildRecipientList`.

In this file, a new test `addressesWithControlCharactersAreLeftOut` covers a mix of rows: a TAB-injected TO, a good TO, a CR/LF CC, a non-ASCII BCC, DEL, NEL, and a TAB row with an unknown kind. It checks that the list is exactly "good@x\tbcc\tjörg@müller.example" and that the skipped addresses come back in stored order without the unknown-kind row. It also pins the log line text, checks that clearing the good rows gives an empty list with four skips, and runs `HasControlCharacter` on the edge inputs. The sender tests cover the SMTP side: only the good address reaches RCPT TO, there is no Cc header, and the skip line comes before the alert line in the log. I'm also reflowing this file's braces and the slots indentation to the project's current style; that has no behavioural effect.